The sync window's list of days where both versions were kept only knows about conflicts from the current session. After a restart the list is empty, even though those memos still hold both texts. A day the user has already tidied up by hand also stays listed. The list should survive restarts and should show only days that still need attention.

At present ShowConflicts copies CurrentSync().conflictDays straight into g_shownConflicts and the list. That view is held in memory only, so a restart loses it. Nothing checks whether a memo still contains the joined versions either. The last run is already saved to the memo store through SaveLastRun, so I will carry the conflict days there too. Both the background run and the command-line sync will add to a stored, capped list. When the sync window is created and the memo store is open, I load that list and merge it into the view with NoteKnownConflicts, skipping days already present.

For tidied days, I filter when the list is shown. A day is kept only if FindDayMemo finds it and ReadMemoText still contains the start of the conflict line. For that I am pulling the fixed prefix of ConflictLine out into kConflictLineStart, so matching stays tied to how the line is actually written. Filtering at display time, rather than clearing the stored list, covers edits made anywhere. The test should restart and still list "2026年12月2日", then save a cleaned memo and see the list empty.